The receiver accepts scans from any client on the network. Users want an optional `--pairing-key` so that only scans carrying the matching key are accepted. Rejected attempts should be logged without a misbehaving or persistent client flooding the log.

Today ReceiverState holds the logging plumbing (the queue, plus a direct FILE* for headless mode) and the desktop hook, but nothing about who may send scans. Every incoming scan is probably taken at face value. I want the configured key to live in this shared state as a plain std::string, with empty meaning "no key required". It is written once at start-up, before the server starts, so the request handlers can read it without a lock. Comparing the key and refusing the request belongs in the request-handling code, which I still need to look at. Argument parsing has to fill pairing_key before the server starts.

A refusal should be logged, but a client retrying in a loop must not flood the log. So I am keeping a per-address LogThrottle on the state with a 10-second window, which allows one "wrong pairing key" line per client address per window. The throttle sits in the shared state rather than in the handler because it must persist across requests. Tests should check that an empty key accepts everything and that a wrong or missing key is refused. They should also check that repeated refusals from the same address produce a single log line within the window while another address still gets its own line.